The demo database writer works silently for a long time when asked for many samples, so someone at a terminal cannot tell whether it is still working. It should show a progress bar on stderr when that is a terminal, reach 100% and end the line. Piped output should stay unchanged, and the summary should stay on stdout.

Right now the demo tool calls WriteDemoDatabase and prints only the summary line at the end. The count command already draws a bar, but through StderrProgress, a class private to count_command.cpp. It draws only when isatty says stderr is a terminal. It redraws when the percent changes or a status text is printed, and its destructor ends the line. I would rather move that into a shared TerminalProgress than write a second copy in the demo tool. I'll give it an explicit Finish so the bar always closes at 100% and a newline, even when the last reported position was below that. WriteDemoDatabase gains an optional callback of percentages that goes up to 99 while samples and indexes are written, since putting the file in place is what remains. The count command then switches to TerminalProgress and calls Finish too.

Testing this needs a real terminal on stderr. I'll add a run-on-terminal variant to the test runner that uses a raw pseudo-terminal, so "\n" arrives without an added "\r". Its read side reports an error rather than end-of-file once the program closes it, so the loop has to handle that. The demo test should check that the summary is still on stdout and that stderr starts with "\r[   ". It should also find "]  50%" and end with a full bar of fifty '#' characters at 100% plus a newline. The count test should check the same ending and that the status texts survive.